The CRC and partition-hash tests have grown more verbose than they need to be. One test re-derives every entry of the CRC16 nibble table step by step, which only restates how the table was built. The check-value test, which runs all 256 byte values through the CRC and compares the result with the bitwise definition, already exercises every entry. The partition test also declares a one-off struct just to pair a device with its expected digest. The goal is leaner tests that still pin down the same behaviour, in line with the trimming going on across the suite.

Today the file has a test that rebuilds each of the 16 entries of CRC16_X25_NIBBLE_TABLE. It applies four reflected shift steps with 0x8408 and compares the result to the table. A second test checks the known values: "123456789" gives 0x906E, "abc" gives 0x9E25, and the empty string gives 0. It then builds a string of every byte from 255 down to 0 and requires Crc to agree with BitwiseCrc on it.

Every byte value passes through both nibble lookups, so each table entry is indexed. A wrong entry should therefore make Crc(all) disagree with BitwiseCrc. That makes the table test redundant, and it only restates the construction rather than the behaviour callers depend on. I'll delete it and add a short comment on the `all` string saying it is what covers every table entry. That way the coverage argument stays visible and nobody "simplifies" the loop away later.

In the partition MD5 test, the local Case struct with device and digest fields is noise. A const array of std::pair<const char*, const char*> carries the same data. A structured binding in the loop, `[device, digest]`, reads just as well as c.device and c.digest. The cases themselves stay unchanged: the regular file's digest, and the empty digest for the symlink (not followed), the FIFO (must not block), and the rest. The descriptor-leak check around the loop, comparing dup(0) before and after, also stays. The failure messages still stream the device name. std::pair probably needs <utility> in scope, so that is worth a look if it doesn't already come in through gtest or <string>.

This matches some of the other test files, which are moving from ad hoc Case structs to pairs and tuples with structured bindings. No production code changes. What the tests must still pin down is agreement with the bitwise CRC over all byte values, the published check values, the count bounding the input, and the per-kind hashing without leaked descriptors.